The helper that reads what the serial port's descriptor still holds hands back a fault flag through an out-parameter. Neither of its callers ever looks at that flag, so each one sets up a throwaway variable just to call it. The interface should say only what is used, which is the byte count.

Today readDescriptor takes a bool pointer, clears it on entry and, when the read loop stops, sets it when the read failed with an errno other than EAGAIN or EWOULDBLOCK. Both callers, readArrivals and pullReceived, declare a local `fault`, pass its address and then ignore it. The code's own comments already settle that an error other than "nothing more" is left to the port's own reading, which reports it, and that a fault is left to the port's next read. So the flag duplicates a decision made elsewhere, and it costs every caller noise.

The other choice the code suggests is to start acting on the flag. That would mean reporting the same fault twice, once here and once from the port, which goes against the stated design. I would rather drop the parameter: the signature in the class declaration, the definition, the reset, the assignment before the loop's break, and the two call sites. Nothing about the returned count changes. The loop still breaks on any non-positive read, and errno is read only for the flag, so removing that check changes no behaviour. A test should pin down that readArrivals and pullReceived still count and signal bytes waiting on the descriptor as before, and that a failing read still surfaces through the port's own error path and not here.